Every phrase search rereads the whole commonness text file from disk and hashes every line of it, only to learn the levels of the few words it asked about. That cost grows with the list on each search, and a badly written file is only reported when a search asks for levels. I want the commonness data installed beside the program as a prebuilt index. A search should touch only the part that holds the words it asks about. A damaged index must be named and must never be read past its end. Faulty text data should be reported as soon as it is loaded.

Today `Commonness` keeps either the text itself or a path. On every `levels()` call it walks the lines, a file in 16 KiB blocks with `eachLineOfFile` carrying a line across a block end. It hashes each line with an eight-bytes-at-a-time `hashOf` and filters with a glance bit table sized from the number of words asked. So a search pays for the whole file each time. Errors such as a word before the first "level" line, or the file vanishing after load, only surface there. That is why the old tests call `load(text, name)` without checking it and look for the fault from `levels()`.

The cause is the format, not the scanning code. A text file has to be read in full to answer anything. I'll turn the text into a hashed index once, ahead of time, and have `load(path)` map that index. The index starts with a 16-byte header: an eight-byte magic "TVRLCMN1", the bits of the bucket count and the word count. After the header come the bucket ends as little-endian 32-bit values, and then the buckets of words with their levels. A lookup hashes the word, reads one bucket's bounds and compares only the entries inside. I considered keeping the text file and parsing it once into memory at load. That still costs a full read on each run of the program, and the installed copy exists to be read quickly. The old hash copies chunks with `memcpy` into a 64-bit value, so its result depends on byte order. An index built on one machine must work on any other, so the new hash is FNV-1a, defined byte by byte.

Text stays as an input, for tests and for building the index, under a separate call that parses eagerly and returns the error at once. The existing limits stay: a level from 0 to 254 and at most 32 levels. A word gets a new limit of 255 bytes, with the error "a word is at most 255 bytes", since its length has to fit the entry. When loading fails, whether from text or from an index, the object must hold no words at all. A failed reload after a good one must not leave the earlier words answering.

Damage splits by cost. When the file is mapped I check what is cheap and fixed. The magic must match. The bucket bits must not exceed 24. The file must be long enough to hold the header and every bucket end. Anything else, even an empty file or plain text, fails with "it is not a commonness index". Checking every bucket at load would bring back the full read, so damage past the header is found during lookup. A bucket end beyond the file, or a word running past its bucket, gives "it is damaged". Those `levels()` calls leave every asked word unknown, and they never read past the mapping.

Other code moves with this. Phrase search tests switch to the text-loading call. The test for a commonness file gone since load no longer applies, because the file is mapped. It becomes a damaged-index test whose message reads "cannot read the commonness index … : it is damaged", so the wording in the search code's error probably changes from "file" to "index". The installed-program tests write the index beside the program, built by a shared test helper that turns text into an index. The shipped data needs an index built at build time, `TOVREL_COMMONNESS_INDEX`; how the build produces it still needs a look.

Tests should pin these down. Each file case must give the same levels from text and from its index. Each text fault must be named, with its line where it has one, and must clear words loaded before. The index faults must each land on the right side of the load/lookup split with the right message: text instead of an index, an empty file, a file cut inside the bucket ends, too many bucket bits, bucket ends pointing beyond the file, and a word overrunning its bucket. The shipped index must still give the expected levels, with "Tovrel" unknown.